The tool that counts how many copies of a program Windows still lists closes its process snapshot by hand at the end of the function. Other tools in the project are moving their kernel and GDI handles to owned handles that close themselves. This function should do the same, so that the snapshot is released on every way out, and a failed snapshot is never treated as a real handle or closed.

Today `runningCopies` calls `CreateToolhelp32Snapshot` and compares the result with `INVALID_HANDLE_VALUE`, calling `failCall` if it failed. It then walks the list with `Process32First` and `Process32Next`, counting entries whose name matches `program.file` under `lstrcmpiA`, and calls `CloseHandle` just before returning. The close only happens on that one path. Any early return or exception added to the loop later would leak the snapshot. The process, screen and picture classes elsewhere are switching to `platform::handles::UniqueHandle`, and this function is the odd one out.

I will hold the snapshot in a `UniqueHandle<HANDLE, &CloseHandle, ...>` and pass `snapshot.get()` to the enumeration calls. The catch is the empty value. Toolhelp reports failure as `INVALID_HANDLE_VALUE`, not null. The wrapper probably treats null as empty by default, so it would test the failed result as valid and try to close it. I will therefore give the wrapper a small `noSnapshot()` function that returns `INVALID_HANDLE_VALUE` as its empty value. I use a function because a pointer value built from an integer probably cannot be a template argument. The failure check becomes `!snapshot`, and the explicit close goes away.

`failCall` probably does not return. If it does, the loop would run on an invalid handle, as it does today, so that behaviour needs a look. A test should pin down three things: a matching process is counted once per copy, the count is zero when no copy runs, and the snapshot is closed when the function returns. If a failure can be simulated, it should also check that the error is reported and that `CloseHandle` is never called on `INVALID_HANDLE_VALUE`.